The page tests accept a message box whenever the expected string appears anywhere in its text. A box that shows a truncated, extended or garbled message therefore still passes, so the tests do not really check what the user reads. Box expectations should match the whole message text. Every admin page expectation then has to name the complete message the page shows.

Today ExpectBox takes a substring, textContains, and the admin page tests lean on that. They give only fragments such as "Limit Admin IP will be disabled" or "If Limit Administrator Status enable". The old-password check is written as "Old password is wrong!", which only matches as a prefix of what the page really shows. Once ExpectBox requires the box to show exactly the given text, each of these expectations fails. It has to carry the full message instead: "Old password is wrong!Please input again", the full "...if the Limit Admin IP rule list is null!" sentence, and the VLAN and Network Access Protection warning. The odd spacing and punctuation of the page's strings must be copied exactly, because an exact match leaves no slack. The long VLAN string splits across two literals, which is harmless.

I am not keeping a substring variant next to the exact one. A loose form would let tests slip back into checking fragments. The other page tests need the same sweep: LAN, firmware and the wait helpers. The generic genErr box is best written once as a shared constant. A message box test should show that a whole-text expectation rejects both longer and shorter texts and still takes the exact one.